There is no place in the program to gather chord diagrams into a printable chord sheet. A user who finds a good shape on the ChordBoard, or in the "Chord formulas" search results, has no way to collect several of them onto one page laid out like a chord book. The main window needs a chord sheet window. It should dock like the Calculations window, be toggled from the Windows menu with Alt+2, and remember its placement between runs. The page layout should follow the program's own paper settings. Diagrams should respect the left-handed setting. The user should be able to add the marked ChordBoard shape or the selected search rows to the sheet.

Right now the main frame owns one dock, the Calculations window. It places the dock from the settings store, toggles it with Alt+0, reconnects UpdateCommands to its visibility, and saves its placement on close. The chord sheet window should sit alongside it and follow the same pattern. I create the sheet dock in the constructor, call Place with objects_.store, and connect visibilityChanged to UpdateCommands so the checkable menu item stays in step. I call SavePlacement in closeEvent next to the calculations save, and I disconnect it in the destructor for the same reason the calculations dock is disconnected there. CalcWindow's placement code is being reduced to a shared dock-placement helper, which probably serves the sheet too.

The commands that put shapes on the sheet don't belong in the frame. They need the board collection, the ChordBoard's tuning, the calc window's selection, and the rule for naming and fingering shapes. I keep all of that in a separate ChordSheetCommands object and only add its Commands() to the table, the same way markedNotes_ and byName_ are registered. The frame's own part is the window toggle. It goes under MenuId::Windows as a checkable entry whose checked state reads sheet_->isVisible(). ToggleSheet flips visibility, raises the dock when it is shown so it isn't stuck behind a tabbed neighbour, and then updates commands. "Add to chord sheet" is enabled only when chord rows are selected, so I also connect CalcWindow::ChordSelectionChanged to UpdateCommands.

The sheet lays out pages, and it should use the paper the program already prints on rather than keep its own setting. I pass it a callback rather than a value, so a paper change in the scene is picked up whenever the sheet asks. SheetPaperOf converts page::Paper into the sheet's page size and margins. Width, Height and the printable offset come in tenths, so everything is divided by 10. The right and bottom margins are what remains after the left or top offset and the printable extent, clamped at zero so a printable area that overruns the page can't produce negative margins. If the width or height is not positive, or the printable size is empty, it returns a default SheetPaper. I am assuming the sheet treats that default as "fall back to something sensible", which still needs a look on the sheet side.

Handedness matters for diagrams. I set it once at construction. I also set it again in UpdateCommands, because that runs after most state changes, including instrument changes, and it is cheaper than adding a dedicated signal. The setter should be idempotent, so calling it often is harmless.

Alt+2 is chosen to sit next to the existing Alt+0. I should check that no other command already uses it.

Tests should cover four things. "Add ChordBoard to sheet" is disabled when nothing is marked. Marking x32010 and triggering the command shows the sheet and adds a "C" with the right frets, fingers and tuning. Two marks on one string produce a message and leave the sheet unchanged. Alt+2 hides the sheet and unchecks ChordSheetWindow. A second test should run a C–E–G search, select rows, and confirm they land on the sheet in list order.